Some of the synthesized sound effects do not die away properly. The echoed stairs sound and the secret-door sound end still loud, so they clip off at the end of the clip or ring on instead of fading out. Every generated sound should stay short and clearly audible, and its tail should fall well below its peak, so no effect ends abruptly.

With_Echo feeds back into the output. For each sample it adds the sum of earlier output samples taken at several delays, dulled and scaled by the wet amount times 0.3. With several delay taps, that factor pushes the loop gain to about one or above, so the echoes build up or hold their level instead of decaying. Stairs makes this worse by ramping wet up to 1.6, and then it cuts the result at 3.4 seconds while the echo is still loud. I'll lower the feedback factor to 0.22 so the loop gain stays below 1, and I'll cap the Stairs wet end at 1.0. I could shorten the delays or add an explicit fade, but a fade would only hide a loop that is still unstable.

In Secret, the brown-noise grind is multiplied by 3.0, which probably dominates the peak and leaves the chime quiet. I'll bring the grind down to 1.6 and play the chime at full level, 1.0 instead of 0.7. The mix keeps its character, and the quieter grind no longer sets a peak that has nothing to do with the ending. The test should check every sound: the loudest sample in its last tenth must stay under a third of its overall peak, and the existing audibility floor on the peak must still hold.